Every frame source works out "which frame to read next" on its own. The clip reader and the stream reader each carry the same inline stepping arithmetic, and the image sequence has a private version. Have all inputs share one definition, so they cannot drift apart in how they step or clamp at the end of the range.

Today ClipReader::next and StreamReader::next both set next_wanted_ with the same expression: add `every` when `every < to - next_wanted_`, else clamp to `to`. Writing the test as a subtraction avoids overflow near the end. ImageSequence has a private after() that repeats that expression. It also first walks the sorted `only` list with upper_bound, taking the next listed frame capped at `to`, or `to` when none is left. The header says every input should make its strips the same way, so the rule belongs on FrameChoice itself.

I'll add two const members there, since both depend only on the choice. step_after is the plain stride. read_after uses `only` when it is non-empty and falls back to step_after otherwise. The readers that decode every frame call step_after, and ImageSequence calls read_after from next() and look_ahead(). Its after() and the declaration go away. The header needs <algorithm>. A test should pin down the clamp to `to` for a large `every`, and for `only`, a frame between entries, a frame past the last one, and entries beyond `to`.